When hidden rows are shown again while footer rows are present (the floating footer, or fixed footer rows), the rows come back above the footer, but their row marks do not follow. A row's modified and enabled marks should travel with its cells. The footer row's marks should stay on the footer, and the rows shown again should keep the marks they had while hidden. Today a modified or disabled flag can end up on the wrong record. That corrupts the modified-row count and leaves the wrong row editable or locked.

The grid already shows rows again above the footer rows on every path: UnHideRowList, RemoveAllFilters, UnHideRows and UnHideRowsAll. A data row left last would otherwise take the footer's calculation. The cell texts are moved so the footer stays last. The per-row marks are a separate matter. SetRowModified and SetRowEnabled state is probably kept by row index, and the shift past the footer probably does not carry it along. So the footer's marks can stay at the old index, which now holds a data row. A hidden row's modified mark can likewise land on the footer. The undo steps already need to follow their records in the same situation, and that suggests the marks should follow the same mapping.

I would rather move the marks in the same step that moves the rows than repair them afterwards. The move is where the old and new positions are both known, and a later pass would have to guess which record each mark belonged to. The marks should therefore be permuted together with the cells in whatever routine places the shown rows above the footer rows, and it should be one shared routine so all four paths behave alike.

The test should build a grid whose rows are named in the first column. It marks one row modified and then hides it together with another row. It then turns on either the floating footer or two fixed footer rows. The row that is then last is marked modified and disabled. After each way of showing the rows again, the grid should have 8 rows. Looking rows up by name, only r5 and r7 should be modified, only r5 should be disabled, and ModifiedRowCount should be 2, so no stray mark is duplicated or lost.